The tests replace the grid print window by calling basQeFlexGrid::SetPrintWindowOpener and depend on each cleanup to clear it afterwards. A missed reset, or a failed check that returns early, leaves a fake opener behind for later tests. Each test's replacement should undo itself when the test scope ends, so nothing leaks.

Today every grid test sets its fake with basQeFlexGrid::SetPrintWindowOpener and clears it in cleanup() or right after the action, as printRequestOf and printThroughWindow do. That only works if every test remembers the reset. TestQuickLedger::printThroughGridPrintWindow even puts back &frmPrint_Grid::ShowPrintGrid by hand. I want an RAII guard in the test support code. It goes through the QeOpeners table: its constructor saves the table's current gridPrintWindow, stores the lambda, installs a plain forwarding function, and its destructor restores both. The table holds a plain function pointer, so the lambda has to live in a file-static variable. Keeping the previous lambda lets guards nest.

In this file, printAndExport declares a const GridPrintOpener instead of calling the setter, and cleanup() no longer resets the opener. The same swap is needed in the listing, group grid, print grid, quick ledger, query report and grid helper tests, and the hand-written restore in printThroughGridPrintWindow can go. A test should check that a guard going out of scope brings back the earlier opener, including when guards nest.